Batches such as "sp_help titles" are not taken as procedure calls today. The cutter for language calls only accepts "exec" or "execute" as the leading keyword. Even after "exec", a bare word argument is not read as a value. Clients send these forms to Sybase all the time, and the server takes both a leading system procedure name and unquoted word arguments. Both forms should be handled as calls.

At present SybCutLanguageCall reads the first blank-delimited word of the batch. It returns false unless that word is "exec" or "execute" in any case. So "sp_help titles" never becomes a call. CallValue covers quoted text, numbers with an optional sign, and a few other forms. A word like "titles" probably fails to parse as a value, so the whole call is refused. I will accept a first word longer than three characters that starts with "sp_", case-insensitively. In that case I rewind i to the start of the word so it is parsed as the procedure name, not skipped as a keyword. I could have widened the keyword list instead, but rewinding reuses the existing name parser, including the [q.][o.]name[;n] forms.

In CallValue, a run of NameChar characters that starts with neither '@' nor a digit becomes the quoted text it spells, then goes through the usual separator check. Variables keep their '@' path and numbers keep theirs. The rule also applies after "exec". One open point is whether the NULL or keyword branches before it still win for words they already handle. Tests should pin down "sp_help titles" and "SP_HELP" cutting to the call with the argument 'titles', "sp_" alone being refused, and "@x" and "12" parsing as before.